Setting serial settings with 1.5 stop bits (for example "9600,n,8,1.5") is accepted as well-formed text. Opening a real port with that setting then has to be rejected clearly as refused settings, because termios cannot do 1.5 stop bits. It must not open silently with the wrong framing or fail with an unclear error.

The settings string "9600,n,8,1.5" is syntactically valid, so `setSettings` should keep accepting it. The validity check for that text is a parse-level concern, separate from whether the platform can apply it. On a POSIX pty, termios only offers one or two stop bits. Applying 1.5 at open time has to fail with `SerialFault::SettingsRefused` and not `InvalidValue`. That fault marks a value the text layer allows but the device will not take. I still need to check how the open path maps the stop-bit value today. It probably falls back to some default or reports a generic fault, and that needs to change so that opening reports the refusal.

I don't want to reject 1.5 in `setSettings`. Other backends may support it, and the text is legitimate. The test in `BadPropertyValuesFailWhenSet` should pin down two things: setting succeeds, and `setPortOpen(true)` returns `SettingsRefused`. After that, `configureAndOpen` still has to reopen cleanly, so a refused open must leave the control in a state where it can be reconfigured.